The form turns its two grids straight into the water state and nothing else. Nothing keeps a description of the run the user set up: the systems with their names, concentrations and pKa values, the initial pH and the target pH. A run should start from that description, checked, together with the state for what the description does not cover. This way the computation and the results describe the same run the grids show.

Today ReadGrids fills only State. It converts concentrations to mol/L and pKa cells to dissociation constants, with 0 where a cell is not a number, and it reads the four water parameters. RunModel then runs computeRun over State alone, and prepareRun builds RunInput from State and the names typed in the grid. A missing pKa, or which pH is the start and which the target, are lost as soon as they become raw constants. I want the form to hold a model::RunSpec member, runSpec, that ReadGrids fills alongside State. Each row starts as the catalogue system. If the user typed another name, that name replaces the catalogue one and the species names are cleared. The concentration goes to mol/L, pKa values stay optional, and the Ka values in State are derived from the spec through dissociationConstants. Keeping State filled as well keeps checkRunInput and the CO2 handling as they are.

Edge case: strict throws at the first bad cell. The doc must say the state then holds what the cells before it gave, and values are assigned as they are read so that stays true. RunInput gains the spec, and RunModel's comment must now name runSpec. A test should pin that a renamed row loses its species names, that an empty pKa cell gives 0 in State, and that initialPh and targetPh match the grid.